Finished recordings cannot be opened by some MP4 inspectors. AtomicParsley, for one, refuses a `free` box with a 64-bit size, and the index room at the front of every file is written that way. Every box in a finished file should carry a plain 32-bit size. A 64-bit size may appear only for the short span inside a finish when one has to. Files that are still recording, and files left part-way through a finish, must still be recognised and completed as they are today.

Today the recording prefix writes the room as a `free` box with a 16-byte header: a size field of 1, the type, then the room's 64-bit size. IsOurRoom accepts only that 16-byte form. The finish steps use Size64 to rewrite the 64-bit field at offset+8, so the room, and any `free` the finish shrinks, keeps the 64-bit form in the final file. That final form is what inspectors reject.

I want the room to start with an 8-byte header carrying a 32-bit size, followed by 8 reserved zero bytes, so the head layout and kRoomHeadBytes at 48 stay the same. A 64-bit size is only truly needed at step 3, when the room grows over everything up to the new moov, which may pass 4 GiB. The plan is to write the 64-bit size into the reserved bytes in step 1. Step 3 then becomes a single 4-byte write that sets the size field to 1. Every shrink afterwards writes a 32-bit size through a new Size32, and the old 64-bit value just becomes payload. Keeping the header 16 bytes throughout would be simpler, but it leaves the rejected form in the finished file.

Other pieces follow from this. The room size in RecordingPrefix has to be capped at UINT32_MAX. IsOurRoom must accept either header size, because a file can be interrupted between the switch and the last step. Settle's final writes become Size32 as well; I should still confirm that the front-case span, old_start minus the box offset, always fits in 32 bits. Tests should check that a finished file has no box with size 1, that each interrupted sync point still settles, and that IsOurRoom recognises the room with both header forms.